In the test MemoWritesWhatFormatRFC3339Writes, the instants array packs several entries onto each line with hand-aligned spacing. That makes the list hard to scan and edit, and it is hard to tell which inputs repeat. Put one entry per line, keeping the same values in the same order.

The test sets a CET/CEST zone and builds an instants array of eight Instant values: std::nullopt, At(1797401666), At(1784182466), a repeat of At(1797401666), one with 5 nanoseconds, a negative-second value with 250'000'000 nanoseconds, one with 120'000'000 nanoseconds, and a trailing std::nullopt. Right now these sit four to a line, padded into rough columns. The padding already drifts, and adding or removing an entry would mean re-aligning the whole row. It also hides the deliberate repeats that exercise RFC3339Memo's caching.

I'll put each entry on its own line with the trailing comma kept. That is the layout a formatter produces once the row packing goes away, so future edits touch only one line. Order and values must not change, because the test checks the memo against FormatRFC3339 sequence by sequence, and reordering could change which cache paths run. Nothing else in the test needs to change, and it should still pass as before.